The command-line verbs that change a disk image are about to tell the user what they did: a summary at the end of a write. The `ls` listings will also gain dates, times, totals and a header line. The tests for `sam put` compare stderr and stdout exactly, and that extra output would break them even where storing and refusing still work. The `sam put` tests should keep checking only the results and errors they care about, and pass whether or not a summary is printed.

The `sam put` tests build a command of the form `sam put IMAGE PC...` and then add per-case options. They check the exit code and, in the refusal and JSON cases, compare `r.err` against an exact string. The JSON case expects two error lines and nothing more. Once `put` ends with a summary of what it wrote, those exact comparisons would take in lines the tests were never meant to check. The likely fix in the other test files is to pass `-q`, the quiet option, to the verbs that write. I'll do the same here and not loosen the assertions to prefix matches. Exact matching is what makes these tests worth having, and the refusal text is part of the contract.

So I add `-q` to the base argument list in each place the tests build a `put` command. That covers StoresWhatTheSamWriterLaysOut, RefusalsLeaveTheImageAsItWas and BadLoadAddressesAndImagesEndWithCode2AndOneLine, plus the `--json` call in SomeStoredTellsEachResultAsJson. I put it before the per-case options are appended, so the option order in each case stays as it was. In the bad-load-address cases the error is still expected to be the single usage line. That assumes `-q` is accepted anywhere on the line and does not change how `--load` is parsed or rejected, which I should confirm against the CLI's option handling. In the JSON case I need to check that quiet mode does not also suppress the JSON on stdout or the per-file error lines.

The tests should still pin down the same things: exit codes 0, 1 and 2, the exact error text, and an image left unchanged after a refusal. A separate test, probably elsewhere, should cover the summary text itself, so using quiet here hides nothing untested.